The test helpers for this UI have nothing that covers full-length track data or settings panels where one control sits on top of another. Nothing checks how a list looks when every item carries the longest song and artist text it allows. Nothing checks that each visible control on a settings panel receives a real click at its centre rather than a sibling or overlay catching it. Tests need both so that layout regressions, like clipped long entries or controls hidden under others, fail instead of shipping.

The helper header already builds items with `item(number, song, artist)` and has checks such as `facesNotListedOnce` over a `platform::ComboBox`. Those only look at the model's contents. None of them puts the widest possible text into items. None of them asks where a click actually lands. A control can be fully visible in its geometry and still be unreachable because another widget is stacked over it, and checking rectangles alone would not catch that.

For long data I want a generator of n tracks, numbered with two digits, whose song is padded to 36 with 'W' and artist to 30 with 'M'. Those are wide glyphs, so the text is near worst case in width. For reachability I don't want to reimplement hit testing with childAt, because that ignores things like top-level stacking. Instead I send a real click via `QTest::mouseClick` on the window handle and catch it with an application-wide event filter. The first widget receiving MouseButtonPress is the one the window system chose. The filter also swallows press and release so the click has no side effects, like toggling a checkbox. A `QPointer` keeps the result null rather than dangling if that widget goes away. `QPointer` needs its include.

The panel check walks the direct children only, skips hidden ones, and clicks each one's centre, mapped to window coordinates. A hit on the control itself or on one of its descendants counts as reaching it. Anything else is reported as the control's objectName "under" the target's name, or "nothing". Tests should use this to assert an empty list, with objectNames set so failures read clearly.